Several sources, including the fake site's upload routes, no longer match the project's formatting style. The comment above `read_form` runs past the column limit. Parameter lists, brace initialisers and the lambdas passed to `server_->route` / `server.route` are wrapped by hand rather than the way the formatter would wrap them. Running the formatter therefore produces unrelated churn in later changes and makes real edits harder to review. I want these files brought exactly to the formatter's output, with no change in behaviour.

Today the upload routes behave correctly. The layout, though, is not what the formatter produces. The comment describing `read_form` has a first line that appears to run past the column limit. The signature of `read_form` puts `kind` and `prefix` on separate lines even though both fit on one. `file_json` lists its four key/value pairs one per line. The two route registrations, the `PUT` to `/api/attachments/upload/` plus the intent and the `POST` to the chat attachments path, break right after the opening parenthesis of `route(` and indent the lambda body by a fixed amount.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. They also may not have been reformatted after a style setting changed. Either way, the next person who formats the file on save gets a large diff unrelated to their change. Keeping every file at formatter output removes that noise.

I will run the formatter over the file rather than hand-adjust individual lines, and accept whatever it emits. Two other routes are possible. I could loosen the style configuration so the current layout passes, but that would diverge from every other file already formatted the new way. I could fix only the over-long comment, but then the remaining hand-wrapped constructs would keep reappearing as churn. Taking the tool's output wholesale is the only option that stays stable.

A few spots come out differently, and I check that each is purely cosmetic. The comment is rewrapped, and its wording must stay identical. The `read_form` parameters are bin-packed with `const std::vector<std::string>& keys` still last. `file_json` becomes a single brace list on a continuation line, and the keys `fileName`, `mimeType`, `size` and `sha256` must stay in the same order with the same values. In the `PUT` handler the message "This upload intent already took its file." no longer fits after `fail(ex, 409, "intent_used",`, so the formatter moves it to its own line. The string text must be unchanged. Both lambdas now align under the `route(` arguments. Their captures and statements, including the early returns, `erase("fileName")` and the `201` and `200` statuses, stay exactly as they are.

The same pass touches other files. In a dispatcher test case, the `api_upload_page_asset` argument string is split after `origin +` so the raw string literal starts on a new line; the concatenated JSON stays the same. The `api_upload_chat_attachment` wrapper has its parameter list and its brace-initialised argument pack rebinned. There the order of the moved values must be preserved exactly, because that brace list initialises a struct positionally. Any other file the formatter rewrites still needs a look to confirm it changes only whitespace and line breaks.

No new behavioural test is needed, since nothing observable should change. The existing tests covering the upload routes and the dispatcher cases should pass untouched; that serves as the regression check. The thing to pin down is format cleanliness. Running the formatter in a check-only mode over these files afterwards should report no differences, and a whitespace-insensitive comparison of the old and new sources should show no token changes.